Today the padded pair of models for a bone case (the hostile one and the valid one, named and of the same size) can only be had by running the whole check. That check writes both models to disk just to measure them. Other tests need the same sized pair, for the same case and under a name and detail-level kind they choose. They should get it without writing files or running the builder.

At present BonefallPruefen copies f.Feind and f.Gueltig. It sizes them by calling ModellSchreiben on each, which sets Name and StufenArt from the Meshbau, writes the pair into bau.Ordner and reads back the file sizes through Modellbytes. It then adds the difference to the smaller model's Fuellbytes and writes the hostile model again for the run. Sizing is therefore tied to a Meshbau and to the disk. No test can get the equal-size pair on its own. I want a header-declared function that takes a case, a name and a stufenArt and returns both Rideangaben. It sets Name and StufenArt on each and pads the smaller model by the byte difference. It measures by building with RidemodellBauen and summing the Common and Unique byte sizes in memory, so Modellbytes takes a Ridemodell instead of a Meshbau.

ModellSchreiben then no longer sets the name or kind itself. It takes the prepared angaben by const reference and keeps its on-disk file_size for the written size. BonefallPruefen calls the new function with bau.Name and bau.StufenArt. The existing ASSERT_EQ that the two written models match in size stays, and it now checks that the padding worked out from in-memory sizes also holds on disk. The comment on Bonefall's fields moves to point at the new function. The header needs <string>.